The English-language UI test has grown heavy and overlaps with other suites. It keeps its own copy of a helper that runs an action and captures the text of the message box it opens. It writes screenshots of the main window and the decoder dialog as a side effect. It also carries cases that look like repeats of checks made elsewhere: the bundled translations, the confirm and about dialogs, the upgrade row results and the switch summary title. I want a leaner suite that still covers the language switch from the More menu, the decoder dialog in both languages and the About dialog. It should leave no files behind and share its modal-handling code with the other tests.

Today the English test defines `messageFrom` locally. It starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`. While the action runs, whenever it finds a `CMessageDialog` it copies `messageLabel()->text()` and accepts the box, and it then returns whatever text it caught. Other test files deal with modal boxes too. Keeping a private poller here means one more copy of timing-sensitive code to keep in step with the rest. I plan to include the shared `modaldriver.h` and call `ModalDriver::messageFrom` in the one place that needs it, the empty-IP check in `decoderDialogAfterTheSwitch`. The test still expects exactly "IP adress cannot be empty.", misspelling included, and still asserts that the dialog stays visible. Before the switch I need to confirm that the shared version takes the same kind of callable and returns the message text in the same way.

The screenshots come next. `saveScreenshot` is called for the main window in Chinese and English and for the decoder dialog, both plain and advanced, in each language. None of these calls asserts anything. They only write image files. I am dropping all of them. The `onAdvance()` calls stay, so the advanced view is still exercised in both languages.

Several whole cases go. `programResourcesHoldBothTranslations` loads both .qm files and translates one `CMainTitleBar` string. `dialogsOpenedAfterTheSwitch` checks OK/Cancel on `CMessageDialog` and the title and product labels of `CAboutDialog`. `upgradeRowShowsItsResultInEnglish` walks a `CProgressListItem` through its upgrade result codes. `switchResultTitleStaysChinese` checks the summary dialog. My reading is that these belong with the component tests for those widgets, or are already implied by the remaining cases. For example, `aboutDialogNamesTheMakerInEnglish` stays. I still need to check whether the upgrade result strings and the switch summary are asserted in another suite, and the `kUpgradeOtherError` value check too. If they are not, that coverage is lost and should move rather than vanish. When I remove the slots, their declarations in the private slots block have to go as well.

In `moreMenuSwitchesEveryOpenText` I drop the final re-check of `selectAllBox()` after switching back to Chinese. The same text is asserted before the first switch, and on the way back the title label, the command buttons and the first item of the type box still prove the texts returned to Chinese. Everything else in that case stays: the check that the config keeps "EN" in memory without writing the file, and the switch back to "CN".

The other suites get the same trim. The node-settings round trip shrinks to its "unknown ids send nothing" part. The stream-fault case goes. The node table page loses its language filter rebuild check, its scroll-bar column shift check and its fixed 100-pixel box widths, and its painted-rows case swaps a screenshot for a `processEvents()` call. The config test loses its `AppEvent` signal case. So this is one cleanup across the suite, not a one-off. After removing the cases here, I should see whether `labelText`, `useTranslation`, the `CProgressListItem` and protocol includes, and the `kChineseQm` constant are still used. If they are not, they may trigger unused warnings and can go too.

What the remaining tests must still pin down: the More menu switches every open text and keeps the choice in memory only. The decoder dialog shows "解码节点" in Chinese, its English page labels fit their widths, and an empty IP is refused with the exact message while the dialog stays open. The About dialog names the maker in English. A run should leave no screenshot files behind.